The library page finds a word in either Chinese script, but it gives no sign when a hit matched the other script rather than the text as typed. The search page already says so. The library results should say it too, so readers know why an unfamiliar form is highlighted.

Today LibraryIndex::Search folds scripts through FindInEitherScript. A query such as 低頭 therefore finds the simplified 低头 in the poem, and MakeSnippet marks it. It only gets the match length, though, so nothing knows whether the matched characters differ from the query. LibraryPane::ShowHits then prints the plain title. I will give MakeSnippet the query itself and compare the source slice against it, ignoring case, to set a new otherScript flag on LibraryHit. The comparison ignores case so that a Latin query in another case is not flagged. The pane then wraps the title with Message(Msg::OtherScriptHit), in both the list text and the marked HTML, and adds a hint to the tooltip. The command-line library search should report it as well.

In the page test I keep the existing poem and type both forms. 低头 gives exactly one result without the other-script text, and 低頭 gives exactly one result with it. I compare against the message with an empty argument so the test is not tied to the wording.